The cloud backup screen's passphrase prompt and failure messages are too vague. When a user backs up, the dialog should clearly say it is for encrypting the cloud backup and explain the passphrase rule: at least 12 characters, never sent to the server. When a restore fails because the passphrase is wrong, the user should see the export format's own error text word for word, not a generic or reworded message. Tests should hold both behaviours in place.

Today the backup test clicks the back-up tile and goes straight to answering the passphrase. Nothing checks what the dialog actually says. In the wrong-passphrase restore test, the only checks on the message are that it is non-empty and does not start with "Restored". That lets any error string through, including a reworded or swallowed one. I want the prompt to carry the title "Encrypt cloud backup" and the hint "At least 12 characters; never sent to the server". I also want the restore failure to show exactly what the encrypted export layer throws. The screen code probably has to pass the exception's what() through unchanged instead of wrapping it, and the dialog setup needs those texts. That still needs a look in the screen implementation.

For the backup case, the test waits up to 2000 ms for the dialog to open before reading dialogTexts(). Otherwise it might read an empty dialog. For the restore case, I won't hard-code the error string. That would tie the test to wording owned by another component. Instead the test builds the expected text itself: it base64-decodes the stored "vault-A" blob and calls EncryptedExport::openContentsBlocking with the same passphrase. It catches the exception and asserts that the message is non-empty, so the test can't pass by comparing two empty strings. Then it compares nextMessage(0) with that text exactly. The existing checks stay as they are: no dialog left open, and the local vault bytes unchanged.